Under fluxbox, a window we place by its outer frame sometimes lands a few pixels off, or is left alone as if the user had moved it. Fluxbox frames a window in steps: it reparents it, maps it, and only afterwards settles its frame and sets _NET_FRAME_EXTENTS. If we ask for the frame in between, we get a half-built frame and treat it as final. Under a manager that publishes extents, the frame should count as unknown until it has published them. Managers that publish none, such as twm, and sessions with no manager, should behave as they do today.

Today FrameMarginsNow reads _NET_FRAME_EXTENTS from the window. When that property is missing, it measures the window right under the root that holds ours, which is the manager's reparenting frame. For twm that is the only source there is. Under fluxbox, though, the property is just not set yet, and the parent it measures is a frame still being built. MarginsNow in the placement code then falls back to Qt's frameMargins whenever nothing comes back, so either way FrameFitter fits the window to margins the manager has not settled.

My fix is to have FrameMarginsNow say "not yet" when the running manager advertises _NET_FRAME_EXTENTS in _NET_SUPPORTED but has not set it on this window. ManagerAnswersFrameRequests already does the hard part. It follows _NET_SUPPORTING_WM_CHECK to a window that names itself, so root properties left behind by a manager that has quit are ignored, and then it searches _NET_SUPPORTED. The only thing it hard-codes is the atom name. I will turn it into ManagerSupports, taking that name as a parameter, and use it both for _NET_REQUEST_FRAME_EXTENTS in RequestFrameExtents and for the new check. I prefer this to waiting a fixed time or guessing from the parent's geometry, because the manager itself tells us which kind it is. The cost is a few more round trips per call, which is probably acceptable at the rate we place windows.

The callers have to handle "not yet". MarginsNow will return an optional. On xcb it passes on what FrameMarginsNow says, and off xcb it keeps Qt's margins. Fit returns false while nothing has been told, so the fitter waits for the next event. OuterFrame falls back to zero margins. There is also a second problem. While fluxbox settles its frame, it shifts the client by a few pixels, and the exact-corner test in Fit then decides someone else moved the window. That test should tolerate drift up to the sum of the margins. With no manager, no check window names itself, so ManagerSupports says no and the fallback still gives zero margins.

Tests should cover four cases. Under a manager that advertises the extents but has not set them, FrameMarginsNow returns nothing. Once they are set, it returns the property. Under a twm-like manager, it still returns the parent's geometry. In Fit, a corner drift within the margin sum counts as ours, and a larger drift leaves the window where it is.